AuthManager is reachable from anywhere through a lazily built process-wide instance that reads its backend configuration from the environment. Hidden globals make wiring opaque and tests fragile. Every consumer should instead receive the auth manager it uses explicitly from whoever builds it, so ownership and dependencies are clear.

Today AuthManager::shared() builds a single manager on first call, with a SupabaseClient made from SupabaseConfig::fromEnvironment(). If a QCoreApplication already exists, it moves the manager to that application's thread so signals and network work keep an event loop. Callers such as WindowController fall back to this instance whenever no manager was injected. That lets code quietly bypass the injected dependency. The thread move also makes behaviour depend on whether a QCoreApplication exists at the first call. I am removing shared() from both the header and the source, along with the now-unneeded QCoreApplication include. I am not keeping it as a fallback, because any surviving fallback keeps that hidden path alive.

Every caller of shared() has to receive a manager instead. WindowController now takes parts that hold auth, permissions and shortcuts. LoginViewModel and AccountSettingsViewModel probably take references, and the remaining call sites in startup code still need a look. The application must construct one AuthManager on the main thread and hand it down. Tests should build their manager from a fake client and pass it in explicitly. Compilation is a good check that no caller of shared() remains.